The Zuno dashboard page state carries thin private helpers and members that only forward to DriveFormats. `_formatDate` wraps the date formatter, `_sortedItems` wraps the item sorter, a `_planSizes` member passes plan sizes around, and `_formatBytes` formats byte counts. `_rowMenu` also takes an `isDark` argument that it explicitly ignores. This indirection makes the class harder to read and maintain. The goal is to drop the pass-throughs and the unused parameter so that callers use the shared formatting helpers directly. Behaviour must stay the same.

Today `_sortedItems()` returns `DriveFormats::sortedItems(_items)`, and `_formatDate` calls `DriveFormats::formatDate` with the current time. The drive tab and the settings tab read plan sizes from a `_planSizes` member. They pass it to `DriveFormats::storageFigures` and `DriveFormats::planBytes`. The settings subtitle goes through `_formatBytes`. `_rowMenu(item, isDark, anchor)` marks `isDark` as `Q_UNUSED`, with a comment saying the symbol's colour is set on the list painter in `_refreshDriveTab`. So the list's trailing-trigger handler computes `isDark()` only to throw it away.

I'll inline these. `_refreshDriveTab` will call `DriveFormats::sortedItems(_items)` directly. The storage strip and the settings tile will use `DriveFormats::planSizes()` rather than a cached member, and `DriveFormats::formatBytes` replaces `_formatBytes`. `_rowMenu` loses the `isDark` parameter in both its definition and the lambda that calls it. Inlining is better than keeping the wrappers, because they add names without adding meaning. I'm assuming `planSizes()` returns the same fixed table the member held, so this is probably equivalent, but I need to check whether `_planSizes` was ever filled from the server.

The header also needs work. I have to remove the declarations of `_formatDate`, `_sortedItems`, `_formatBytes` and `_planSizes` and update the `_rowMenu` signature. Then I'll grep for any remaining callers of `_formatDate` and for places that assign `_planSizes`. Tests should pin down three things: the list shows items in the same sorted order after a refresh, the storage figures and the plan subtitle text don't change for a known plan code, and the row menu still opens at the given anchor.